Resizing a form's window by hand is not fully reflected in the form. The form's client area (its scale width and height) should leave out the frame, title and menu bar, and a Resize handler that caps the size should snap the window back. Maximizing or minimizing the window should update the form's window state, and setting that state from the program should change the window. Sizes set by the program must not raise Resize from the view. Separately, a scroll bar's thumb should take the size the program asks for, while a click on the track still moves by the large change.

Today applyWindowGeometry treats the form's width and height as the window's outer size. It subtracts frameMargins() and calls resize and move, guarded by the applying_ counter. resizeEvent adds the margins back and, if the outer size differs from the form's, pushes it into the form. It ignores window state entirely. The scroll bar view sets the QScrollBar page step straight from largeChange. In Qt the page step does two jobs: it sizes the thumb and it is the amount a track click moves.

Several things are missing. Nothing tells the form how much of its outer size is non-client area, so the form cannot derive its scale width and height from the frame and menu bar. Maximize and minimize are never mirrored into the form, and a form-side windowState is never applied to the window. The window system may also report its frame only after the window is shown. The resize that follows would then look like a user resize and shrink the form. The test pins this down by expecting zero resizes right after show.

My plan is to have the view report the frame margins plus the menu bar's height, when the bar is visible, to the form in twips on show, on every resize and when the menu bar changes. I will remember the margins in force when the size was last applied. If a resize arrives with different margins while the form is Normal, I re-apply the form's size instead of reporting a user resize. applyWindowGeometry will set the Qt window state from the form and touch geometry only when the state is Normal. changeEvent will mirror the state back and raise Resize, because the new size may or may not follow in a resize of its own.

For the scroll bar, I will derive the page step from the thumb percent, using page / (span + page) = p / 100 with p clamped to 1..99. When the span is zero, the page step falls back to largeChange. Page-step actions then move by largeChange through actionTriggered, clamped to the range.

The tests pin down several points. The outer size after show is 600x467 at 96 dpi. A user resize to 500x400 gives 7500 by 6000 twips and exactly one Resize. scaleHeight and scaleWidth leave out 15 twips per pixel of frame and menu bar. A handler capping the width at 9000 snaps the window back to 600 pixels. form.setHeight(5000) gives 333 pixels and no extra Resize. Maximizing sets the form state, and setting Normal from the form unmaximizes the window. For the scroll bar, 50 percent gives a page step of 99, and a page-add moves from 2 to 12 with one more scroll event.